When a file holds an amount with more integer digits than a cell accepts, it is either accepted or rejected as "not a numeric value". Exact sums with huge operands can overflow and print nonsense such as "--9223372036854775808,00". Amounts should be capped at what typing allows, and the file error should say the value is too large rather than malformed.

Today ValorLido calls LeValorArquivo and, on any failure, throws EConversao saying "'%1' não é um valor numérico válido". The parser has no cap on integer digits, so a 19-digit amount either passes through or fails for an unrelated reason. The user then cannot tell a typo from a value that is simply too big. Once the reader refuses more than DigitosInteirosValor integer digits, with leading zeros not counted and a rounding that carries into an extra digit also refused, ValorLido needs a way to tell the two failures apart. I could make LeValorArquivo return an error kind. But it is probably called elsewhere, so I'd rather keep its optional return and ask ValorGrandeDemais separately, only on the failure path. That costs a second parse only when there is already an error.

The message for the too-large case names the text and the place, then appends TextoValorGrandeDemais. The ordinary message stays the same. Tests should pin "10000000000000", grouped negatives and "9999999999999,995" as too large, and "abc", "1e20" and "" as not too large.